SameSample, which compares a log row's sample values against a known row, currently sits in an anonymous namespace, so only this file can use it. Other code, such as tests or callers that check rows read back against known samples, needs it exported with external linkage.

Right now the anonymous namespace covers HasSum, SumMatches, SameSample and SameRow. SameSample walks the columns up to kLogColumns and the length of the known row. It compares the temperature column as float and the other columns its own way, and returns true only when all of them match. Because it has internal linkage, no other translation unit can call it. The fix is to close the anonymous namespace right before SameSample and open it again right after, leaving SameRow and the later helpers file-local. I prefer this to moving the function, because it keeps its place next to the helpers it belongs with, and nothing else in the file has to move.

A declaration of SameSample probably still has to go into the matching header so callers can see it. I also need to check that no other file defines a function with the same name and signature. A test should call SameSample from outside this file. It should confirm that a known row shorter than kLogColumns compares only its own columns, and that temperatures equal as floats count as the same.